When a force platform test is saved near midnight, its stored DATE and TIME can disagree, for example the previous day's date paired with a just-after-midnight time. Every saved test record needs a date and time taken from one instant, so records sort and read correctly.

Today `PlatformTest::storeTest` reads `clock_.today()` once at the top and passes it to `storeRecording` and the DATE field. TIME comes from a separate `clock_.now()` call inside the record lambda, which runs later. If midnight passes between the two reads, the record carries yesterday's date with a time near zero. That pairing points almost a day earlier than the real save. Calling `now()` earlier would only shrink the window, not close it. So I take one `clock_.stamp()` into a `trials::ClockStamp` and draw `day` and `hundredths` from it. The rest of the save logic stays as it is.

The same split-read pattern appears in the other test families: advanced, reaction, rehab, tapping, run, sprint, jump and load. I am making the same change in each of them. The advanced test keeps its `+ 1` on the time.

A test should use a fake clock that rolls over to the next day between reads. It should check that the stored DATE and TIME come from the same instant.